When the connection drops during an order's COMMIT, the shipping code asks the database whether the order was stored. On a single server that answer is final. On a cluster node it is not: the lost session's node may be slow or paused and not yet have handed the order to the cluster. The look-up then misses an order that later appears, the shopper is told it was not stored, and a resend makes a duplicate. After a lost COMMIT, the answer should be "stored" or "not stored" only when it is certain, and "unknown" otherwise.

Today `resolveCommit` handles a COMMIT that did not answer yes with one locking read of `jos_vm_orders` by order id and number, using `LOCK IN SHARE MODE`. If the read fails, the result is `ShipResult::Unknown` with a message telling the shopper to check the orders screen. If it returns a row, the result is `Written`. Otherwise the code goes on to the not-stored path. The comment relies on the lock waiting for the lost session's commit or rollback. That holds when the lost session ran on the same server or node. It does not hold across a cluster: a transaction still on its way from another node holds no lock here, so an empty result proves nothing.

The change to `Connection` turns on `wsrep_sync_wait = 1` and records whether the server may be a cluster node. Causal reads help, but they only wait for what the cluster had already stored when the read began. An order whose node has not yet sent it is still missed. Something has to make that order either impossible or visible. The order's unit deletes the shopper's rows in `jos_qel_shoppingcart`. So a small unit of my own that writes those same rows conflicts with it under certification, and whichever comes second fails. I bump the quantity up and back down so the rows end as they were. Before committing, I look the order up once more inside that unit.

The three fence results are these. If my unit commits, the order can no longer be stored, so "not stored" is true. If it fails with 1213, the order's unit won, so I look again. If it fails any other way, or the commit outcome is unknown, I also only look again. On that second look, a found order counts as stored and anything else counts as unknown. I would rather tell the shopper "check the orders screen" than guess.

I keep single servers as they are, without an extra round trip. The first look-up asks `@@wsrep_on` in the same statement, but only when `mayBeClusterNode()` is true. This avoids sending the variable to servers that do not know it. The query selects from a one-row probe, LEFT JOINed to the orders table, so a row always comes back and the node flag can be read even when the order is missing. A NULL order id then means "not seen". The fence only runs when the look-up found nothing and the server really is a cluster node.

There are edge cases. If the shopper has no cart row, the fence has nothing to conflict on, so it reports failure and the result falls to a second look. If that look finds nothing, the result is unknown, which is correct. A look-up inside the fence that sees the order or errors also ends the fence, and the second look decides. The order id no longer needs to be read back from the query, because a match is by `outcome.orderId`. `resolveCommit` now needs the user id, so `attempt` passes `request.userId` and the header declaration changes with it.

Tests should come from the stress run against two nodes. One node is paused with SIGSTOP while orders are being committed and resumed later. The checks should then show that no try was told "not stored" for an order the database holds, that no tag has more than one order, and that every "stored" answer matches an order present on both nodes. Cart checks must allow for carts the shopper was told might or might not have changed.